Opening or closing a result card in the scan results list happens in a single jump: the rows appear or vanish at once and everything below snaps to its new place. The coverage list and the orphan category cards elsewhere in the app are being given a spring-driven open and close, so the results list now feels abrupt next to them. Cards should grow and shrink smoothly, whether toggled by the expand button or the Right/Plus and Left/Minus keys. Reduced motion, a hidden list and a new report arriving mid-motion must all still end correctly.

Today ResultsList is a QTreeView whose categories are top-level rows and whose items are child rows. setCategoryExpanded calls setExpanded straight away, then relayoutIfLast re-queries the size hint of the last card only, because that card carries the list's bottom inset. The delegate learns a card's state through one isExpanded callback, so it can only draw a card fully open or fully closed. Nothing in this code moves between those two states.

For smooth motion I could animate the tree's real child rows by feeding each one a shrinking size hint. That means re-measuring every row of a card on every frame, and a card can hold many items. What I'll do instead is let the card's header row draw the rows itself while the card is moving. The view owns the child rows only once a card is open and at rest. In between, the header's size hint grows by a fraction of the full rows height, so each frame re-measures only that one index. That fraction comes from the same Motion::Tween with DisclosureSpring::curve() that the other cards are getting. I'll give the delegate a second callback, openFraction, and have it return 1 for an open card, the spring's value for a card in motion, and 0 otherwise, including for child indexes.

Opening and closing aren't symmetric. When opening, I leave setExpanded alone until the spring settles, and the settle callback expands the index only if the target is still 1 and the index is still valid. When closing, I collapse the view at once, so the header row takes the rows back and draws them shrinking. Because the real expanded state lags during an open, isCategoryExpanded has to report the tween's target while it moves. Otherwise a second click mid-motion would read the old state and fail to reverse. When a tween that isn't moving gets reused, I first jump it to the view's actual state so it starts from the right place.

I'll keep tweens in a map keyed by category row and create them lazily. Since the members become unique_ptrs, the destructor moves out of line. Several edge cases need care. With motion disabled, a list that isn't visible, or a non-animated call, the change must jump straight to the end, snapping any existing tween too. On modelAboutToBeReset, every tween has to finish before the expanded ids are recorded, so a card that was opening counts as open. After that the map is cleared, because row keys mean nothing in the next report.

relayoutIfLast becomes cardMoved. It marks the size hint dirty for whichever card moved, not just the last one, since every card's height now changes. It also updates the viewport and emits contentHeightChanged, so whatever sizes the list to its content follows each frame. The expand button and the arrow keys pass animated as true. Other callers, probably including bind, should keep the instant path, but that still needs a look. The delegate needs its rows height split out so a partial height can be computed, and its header-row painting must draw the rows while a card moves.

A test should pin several things down. After an animated open, isCategoryExpanded is true right away while the view's isExpanded stays false until the spring settles, and then it becomes true. After an animated close, isExpanded is false at once and openFraction decreases to 0. Toggling twice mid-motion ends in the original state. A model reset during motion keeps a card that was opening open under the new report. When motion is disabled or the list is hidden, the state changes with no tween left moving. contentHeightChanged fires while a card moves.